The trailing comments on the constants near the top of this file (STOP_GRACE, REAP_PAUSE, MAX_ERROR_SHOWN) don't match the formatter's alignment. Other files are being reformatted the same way. The file should be formatter-clean so style checks pass and real edits aren't buried in whitespace churn.

Right now the three constexpr constants in the anonymous namespace carry trailing comments padded into a column far wider than the longest declaration needs. A formatter that aligns trailing comments puts them one space past the longest line in the block. Here that line is the REAP_PAUSE declaration, so the padding comes down to that column. The same pattern shows up in the other files getting the same treatment, where comment columns tighten or widen to one space past the longest declaration, except in the SCTP header, where the two shorter constants align to kSctpMaxMessageSize and kSctpMaxQueuedBytes keeps its own column. I keep this a whitespace-only edit and don't rename, reorder or retune anything. The values (five seconds, ten milliseconds, 8192 bytes) and the comment wording stay exactly as they are, because mixing behavior changes into a formatting pass makes review harder.

No edge cases matter here, since nothing that gets compiled changes. The useful check is that the formatter reports no remaining differences for this file, and that the build and existing tests behave exactly as before.